When the runner cannot read the game file, it shows only the generic "cannot read game" message. The user cannot tell which file was tried or why it failed: missing, a directory, permission denied, or too large. The message should name the path and give the system's reason.

Right now ReadGame calls CStream::LoadFile, which returns only a bool, and a thrown exception is swallowed. Every failure collapses into kMsgCannotReadGame. ReadWholeFile already sorts failures into FileReadStatus values, but the errno behind them is lost, so a permission error and a failed read come out much the same, and a directory shows only as not a regular file. I will record the errno in the read result at each failure point: open, fstat, read. A directory gets EISDIR and an empty or NUL-containing path gets ENOENT.

I will also add a helper that maps the common codes to short fixed wording, uses strerror for the rest, and falls back on the status when there is no errno. The FileReadProblem phrasing serves the runner's own command-line messages, so I leave it alone. ReadGame then switches to ReadWholeFile, treats a thrown exception as TooLarge, and appends the path and reason on a second line. It also needs to build a CStream from the bytes. Tests should pin down the reason for a missing path, a directory, an unreadable file, and a file over the cap.